The test suite keeps spinning up the whole settings window, grabber fake, pin window and app delegate for tiny checks that could ride along in an existing test. Each extra fixture adds setup time and repeats the same steps. In the settings-page tests, the hover-to-clear check for a bound shortcut recorder should live inside the main recorder test, and that test should stop pinning the button to one exact pixel size, which is styling detail and not behaviour. Coverage must stay the same: clearing a bound slot without recording, and recording once the slot is unbound.

Right now the shortcuts page has two tests that both open the page and look up recorder buttons. `RecorderShowsKeyCapsAndRecordsWithTheModel` checks labels, the tooltip and a fixed `QSize(124, 36)`, walks through recording on `capture.0`, `capture.1` and `pin.0`, and then clicks `pin0` once more so there is a live recording when the page changes to `about`. `HoveredBoundRecorderClearsItsSlotWithoutRecording` opens the page again only to send a `QEnterEvent` to `pin.1`, click inside its `clearRect()`, and check that the slot is cleared and that a second click there starts recording.

I want to fold the second test into the first. It is the same fixture and the same page, and the hover check fits well near the end. I also want to drop the exact-size assertion. The button's size probably depends on font metrics and style more than on anything the recorder decides, so it adds fragility without covering behaviour. The sibling tests for the grabber fake, the pin window and the app delegate get the same kind of merge.

The order inside the merged test matters. The hover-and-clear part has to come after the earlier recording steps and before the page switch. Its final click, on an unbound `pin1`, leaves a recording running. That state is exactly what the closing "leaving the page ends a recording" section needs, so the old extra click on `pin0` goes away and the `ASSERT_TRUE(model->recording())` now rests on `pin1`. I also need to check that nothing earlier in the test touches the `pin.1` binding, because the clear step expects it to still be bound from the fixture's starting state. From what I can tell only `capture.0`, `capture.1` and `pin.0` are changed before that point. `recorder("pin.1")` joins the opening `ASSERT_TRUE`, so a missing button fails early and clearly.

One edge case is the enter point at (60, 18). It only needs to land inside the button so the hover state turns on. Removing the size assertion does not change where the button sits, but if the layout ever shrinks the button a lot, that coordinate is the first thing to check. The click goes to `clearRect().center()`, so it follows the control wherever it is drawn.

After the merge, the test should still pin down the following. A hovered, bound recorder's clear control empties the slot: `ShortcutStore::get(HotKeyAction::pin, 1)` becomes empty. No recording begins. The label reads "点击录制". A click at the same spot once the slot is unbound starts recording instead. Then a page change stops that recording and gives the hot keys back. The existing comment is kept in expanded form.